The file mode of the extractor only prints its results once every file has been read, so a long run shows nothing for a long time, and a run that is stopped part way loses all it found. A full list also cannot be split across several runs. Each kept address should be written as soon as it is known, tagged with its file's position in the whole list, in the chosen output format. A run should be able to read only its share of the list. A failed write should end the run with its own status.

Today `runFiles` takes the parsed `CliOptions`, a suite or pool, an output `FILE*` and an optional progress `FILE*`. `CliRunHost` collects every address in a `QStringList`, and only after `run.start` returns does `printResults` write them, plain or comma-joined. Progress is a bare "file i of n: path" line. Nothing streams, the file's location is lost, and a broken output goes unnoticed. The only stop condition is the atomic flag, and the result is either `kOk` or `kSomeFileFailed`.

I want the host to write from `appendResultAt` straight into a record writer, so the format lives in the writer and not in the run. The run needs more than the options carry: the whole file list (which may come from an input list rather than the arguments), the shard, the writer, its `Output`, an optional monitor and the stop flag. So I bundle these into a setup struct instead of adding more parameters. A shard reads every `count`-th position from `index`, and the host works over those positions. Addresses and file summaries are mapped back to whole-list positions, so sharded outputs line up with one another. A position that is out of range is left as it is. `ending()` also checks `output->failed()`, so a dead pipe stops the reading, and the result is then `kWriteFailed`. Once the run is ending, `fileFinished` stays quiet to the monitor. The plain `appendResult` call passes an empty `FoundAt`.

The caller in file mode has to build the writer, the shard and the monitor, and the tests have to drop the tmpfile readback in favour of captured output. The tests should pin down that a file's addresses are out before the next file is read, that positions follow the whole list under a shard, that a write failure ends the run with `kWriteFailed`, and that a stop keeps what was already written.